When a data statement is cut short, such as "delete from" or "update T set", the embedded engine passes SQLite's bare "incomplete input" message back to the user. It should refuse the statement the way SQL Server does: error 156, "Incorrect syntax near the keyword ..." naming the statement's last token.

When a data statement fails during run, the SqliteFailure is caught and turned into an Error by refusalFor. That function reads failure.what(), resolves the written name and maps known messages onto server errors. Nothing in it handles SQLite's "incomplete input", so a truncated statement leaks the SQLite message. What the server reports is a syntax error near the statement's last token, and refusalFor has no token to point at. So I'm adding a trailing parameter to it: a pointer to the last token, defaulting to nullptr so the other callers need no changes.

In run I take tokens[s.endToken - 1] when s.endToken > s.firstToken and null otherwise. When the message is exactly "incomplete input" and a token exists, I return refusals_.syntaxNear with SyntaxContext::Statement, which I expect to render keywords as "near the keyword 'from'". With no token the old path still runs. The refusal table should pin down "delete from" and "update T set" as error 156 near 'from' and 'set'.